A provider that indicates objects quickly through a remote sink streams them inefficiently. The outbox sends a batch the moment anything is queued, so a fast provider's stream becomes many small calls carrying a few dozen objects each. Every call costs both processes system calls and thread wake-ups. On top of that, the loop thread re-copies every object into a fresh request. Fast streams should travel in fuller batches with much less per-object work on the loop thread. A status, a caller waiting on what was queued, or the stream's end must still go out without delay.

Today queue() wakes the pump on every call, and pump() takes whatever is queued, up to kBatchBytes, and sends it. sendIndications then opens each queued call with readCall, counts the objects in its IndicateParams, builds a request with initObjects, and deep-copies every object with setWithCaveats. So the loop thread walks and copies every object once more. The request starts at the default size, so a large batch probably spills into further segments. A fast provider therefore pays twice: many small calls, and a per-object copy on a thread that also serves the connection.

For the copy, the request should carry the calls exactly as they were encoded: one byte blob, initCalls, filled by memcpy of each call's words back to back. The encoded root type becomes rpc::Indicated, and the receiving stub keeps the bytes instead of decoding objects on the loop thread. The inbox then reads the concatenated messages in order, on the thread that delivers them, with the received layouts moving there from the stub. A blob whose length is not a multiple of a word is rejected as an invalid object. I size the request, and the status request too, from the bytes plus a small margin so it is one segment, because a reader following a pointer into a later segment does so under a lock. Keeping per-object objects in the schema would make the copy unavoidable, so that option is out.

For batching, the pump gathers only when a batch went recently: less than kGatherFor, 200 microseconds, ago. It then waits up to that long for the batch to fill. I arm m_wake under the same lock queue() takes and set m_wakeAtBytes to kBatchBytes. queue() then fulfills the wake only for a status or once the queued bytes reach that threshold. Outside gathering the threshold is zero, so every call wakes as before. The wait is the wake promise joined exclusively with a timer. Afterwards the pump clears the wake state, marks m_gathered, and runs again, which then sends whatever is there. A simpler fixed delay before every send would slow a provider that indicates rarely. Gathering keyed on m_lastSent only touches streams that are already busy.

Edge cases decide when not to wait. shouldGather refuses if the pump just gathered, if the outbox is closed, if nothing is queued, if a full batch is already there, if any status is queued, or if anyone waits in m_sentWaiters. That is why I count m_statusesQueued in queue() and decrement it in takeBatch. whenSent must also cut a gather short: when a waiter registers while m_wakeAtBytes is nonzero, it takes the wake and fulfills it outside the lock. Whether close() and a failure still fulfill m_wake while gathering needs a look, since both must end the wait at once. The lock, not ordering luck, is what keeps a queued status from slipping in unseen.

Beyond this file, the header needs the new members and kj/time.h. The schema needs rpc::Indicated and the blob parameter. The stub and inbox need to change as described, and tests that built IndicateParams need to build rpc::Indicated.

Tests should pin several things. Several queued calls arrive as one request and come out in their original order. A status is sent without waiting out the gather. whenSent resolves promptly while the pump is gathering. A malformed blob is reported as a sink failure, and nothing of it is delivered. A stream whose sends are spaced out never waits at all.